When the report preview zooms to fit the page, the zoom box fills with a long run of digits: the fitted factor cut to ten characters. That is not a number anyone reads or types. The box should show the zoom as a whole percentage. A typed fractional factor should still zoom to exactly what was typed.

Today ZoomText writes the zoom with std::to_chars and cuts the result to kZoomTextMax characters. A fitted factor, which is almost never a round number, therefore fills the ZoomEdit box with ten characters of digits. The existing test pins exactly that, checking a text size of 10 and parsing the text back to within 1e-6 of the factor. I want ZoomText to return std::to_string(std::lround(zoom)), still cut to kZoomTextMax, and that needs the cmath include. I change only the display. FilePreview1's ZoomFactor stays at full precision, so the page keeps its exact fitted width. Rounding the factor itself would make "fit to width" miss the client width.

In the test, I first assert that the fitted factor really is fractional, so the rounding check means something. Then I expect the text to equal the rounded value. Entering "66.6" should show "67" while ZoomFactor stays 66.6 exactly. The existing "150" case should still show "150".